The dialog screenshot writer produces pictures of the options, ID3 tag, network and columns dialogs only. The errors, statistics and about dialogs are never drawn, and no dialog is drawn at a larger display setting. We want pictures of those three dialogs at the normal setting and at 120 dots per inch. That lets us check visually that their layouts hold up when text grows. Writing the pictures must leave the process's display settings as they were.

Today the test for WriteDialogScreenshots expects options.png, id3.png, network.png and columns.png. For each one it loads the image, checks it is wider than 100 pixels and checks it has more than four distinct colours. I am extending the writer so it also saves errors, stats and about pictures, each once at 96 dpi and once at 120 dpi. The 120 dpi files are named with a "-120dpi" suffix. The offscreen screen stays at 96, so for the larger pictures I temporarily set the display caps to 120 dpi and scale the dialog font by the resulting scale factor. A scoped object restores the saved caps when it is destroyed. Doing it this way avoids touching the platform's screen. It also keeps the override from leaking into later tests that read CurrentDisplayCaps.

In this test file, the existing loop should list all ten names, so every new picture gets the same non-null, width and colour checks. A separate test should pin down the two things specific to the 120 dpi pictures. First, it records CurrentDisplayCaps().dotsPerInch, runs the writer, and expects the value to be unchanged afterwards. Second, for errors, stats and about, it expects the 120 dpi image to be strictly wider and strictly taller than the 96 dpi one. If the scale factor were not applied, or the font scaling were lost, the two pictures would be the same size and this test would catch it. The test needs display_caps.h included for CurrentDisplayCaps.